An MX answer whose compressed host name loops back on itself is taken as valid today. The parser returns a record naming only the labels read before the loop, such as "mx1", which is a different host. A name that never ends should give no host at all.

Right now `MailDiscovery::parseMxAnswer` follows a compression pointer, and when the pointer points back at itself it stops and keeps the labels it has already read. For a self-pointing exchange name the test expects a single record, preference 10 with host "mx1". That record is wrong. The name on the wire never ends, and its first label alone names some other machine, so mail discovery could go to a host the answer never named. The fix is to treat a name whose pointers loop as unreadable and drop the record. Keeping the partial name is not an option, because truncating a name is exactly what produces a wrong host.

The test should pin this down. When the final pointer of the packet is made to point at itself, the parser must return an empty list. The existing checks stay as they are: a packet cut at any length gives at most one record and never crashes, and a packet with no MX records, or an empty one, gives an empty list. In the parser I still need to check how loops are detected, probably with a jump limit or a check that pointers only move backwards. Hitting that limit has to reject the record, not end the name.